When the number pad dialog opens with an existing value, pressing a digit currently appends to that value instead of replacing it. Entering a new reading should start fresh from the first digit, the way a calculator does. Editing the existing value, for example backspacing one digit, should still be possible by first touching the display.

Right now the number pad seeds its display with the start value, here "12.5", and every key acts on it directly. The "number OK" row shows this: back then 4 turns "12.5" into "12.4". So a user who wants to type a new value has to clear first, and a stray digit silently joins the old number. I want the first digit to replace the start value, and a tap on the display line edit to mean "keep this and let me edit it." That keeps backspace-editing reachable without adding another button.

In the test, the press helper only knows QPushButtons found by object name. The display is probably a QLineEdit named "display", so I treat that key specially and send a QTest mouse click, since a line edit has no click(). The existing edit row gets "display" first so it still yields "12.4". A new "number typed over" row pins the replacing behaviour: 4 then OK gives "4". The clear/cancel and count rows should be unaffected. The dialog itself still needs the first-key and display-touch handling.